When a job batch run is refused for a usage problem, such as --chips or --results without --job, an unreadable job file, a job that contradicts the command line, or bad steps, the tool writes a bare text line to stderr and exits with the usage code. It ignores the chosen output mode. Tools reading structured output probably get nothing they can parse. These refusals should be reported the same way as the tool's other usage refusals.

Today RunJobBatch handles each usage refusal by hand. It streams program, a colon and the message to io.err, then returns app::kBatchUsageError. There are five such places. Two guard the no-job path: --chips/--results without --job or --export-results, and export mixed with chips, commands, load or device. The other three cover a failed ReadJob, a Contradiction error and a CheckSteps error. None of them looks at options, so the refusal text is the same whatever output mode was asked for. I want one shared helper that takes options, io, the program name and the message, and probably decides from options (the JSON flag, I expect) how to report the refusal and which code to return. I'll use app::RefuseUsage rather than copy the same branch into each site, so the wording and exit code can't drift between refusals.

The messages must keep their text. For the job cases I build "--job <path>: <error>" as a string instead of streaming it, so the plain output should read exactly as before. I'm leaving the CheckImage branch as it is, because it isn't clearly a usage error and I haven't checked what it returns. Tests should pin down each refusal's text and exit code in plain mode. They should also check that with JSON output each one comes out as a parseable record.